The text and image pages of the watermark dialog each build the same right-hand column by hand: horizontal position, vertical position and transparency slider rows, then a clear button. That is followed by the same horizontal split against the page's own controls. The two copies must be kept identical by hand, and a spacing or label tweak made to one page can silently miss the other. I'd like the shared "placement" column and page split defined once. Both pages should keep their current look and behaviour.

Right now BuildTextPage and BuildImagePage in TfrmWaterMark end the same way. Each creates a QGridLayout and calls AddSliderRow three times, with the captions "Horizontal Position:", "Vertical Position:" and "Transparency:". The first two rows pass true for the percent flag and the third passes false. Each then puts its clear button at row 3, column 1, aligned right. Finally each wraps everything in a QHBoxLayout on the page: the page-specific layout with stretch 1, a 12-pixel spacing, then the placement grid with stretch 1. The only differences are which sliders, line edits and button go in, and whether the left side is the font grid or the file grid.

The real issue is duplication. Because the pages are meant to look the same, the shared part should be one function. I'll add a free helper next to AddSliderRow in the file-local section. It takes the page, the left-hand layout, the three slider/edit pairs and the clear button, and it does exactly what the two copies do now. A free function fits better than a member, because it uses only its arguments and AddSliderRow already works the same way.

There were other options. One is a helper that returns only the placement grid, with each page still doing the QHBoxLayout itself. That still leaves the split and spacing repeated, so I'd rather cover the whole split. Another is passing arrays of sliders and edits. That would hide the fixed caption order behind indices. Explicit parameters in horizontal, vertical, alpha order read better, even if the signature is long.

Details to keep exactly: the percent flag stays true for the two position rows and false for transparency. The clear button keeps its row, column and right alignment, and the stretch factors and 12-pixel spacing don't change. Argument order matters most, since swapping horiz and vert would type-check and quietly mislabel the rows. I'll check each call carefully. The text page passes trcTextTran/edtTextTran and the image page passes trcImageAlpha/edtImageAlpha into the alpha slot. Ownership is unchanged: the QHBoxLayout is still built with the page as parent, and the grids are adopted through addLayout.

Nothing outside these two builders should need to change. Signal connections on these widgets are probably made elsewhere and depend only on the widget pointers, not on where they are laid out. A useful test builds each page and checks which widget sits in which grid cell. For example, the clear button should be at row 3, column 1, and the horizontal slider should sit next to the "Horizontal Position:" label. Percent labels should appear only on the two position rows.